The canvas we use to render the plugin's background and graphics draws only at 1x: its pixel grid is the logical coordinate grid. On high-DPI displays the result is upscaled and looks soft. We need a canvas that takes a scale factor at construction. Callers keep drawing in logical coordinates, while the pixels are stored and rasterised at device resolution. Gradients, text, offscreen compositing (including the rotated side label) and the exported frame strip should all come out crisp at 2x and at fractional scales, and should match the 1x look.

Today Canvas is built from a width and height, and its pixel buffer is exactly w by h by four floats. Every drawing call treats its arguments as pixel indices. FillRectV walks rows from t to b and columns from l to r. It mixes the two colours by (y - t) / (b - t - 1), so the first row is exactly top and the last row is exactly bottom. Draw and DrawTurnedLeft place a source canvas at integer pixel offsets. Text takes a font whose size is in pixels, and WriteStrip reads the frame size straight from Width and Height. Nothing has any notion of a display scale, so the only way to get a larger image is to upscale the finished bitmap.

I want the canvas to hold a logical size and a scale, and to derive device dimensions by rounding w * scale and h * scale. Callers keep working in logical units, and each primitive converts to device pixels. An alternative would be to have every caller multiply its own coordinates. I reject that because the background code passes many literal coordinates, and spreading scale factors through it would be error-prone. Keeping Width in logical units means code like turned.Width() / 2 in the background still works without change. I expose DeviceWidth and DeviceHeight separately for the strip writer, which must size its bitmap in real pixels.

For FillRectV I round the rect edges to device pixels, then map each device row's centre back to a logical position, ly = (y + 0.5) / s - 0.5, and compute the mix factor from that. At scale 1 this gives exactly y, so the old gradient is unchanged. At higher scales the centres of the first and last logical rows still carry the pure colours. Device rows that fall outside those centres would push the factor below 0 or above 1, so I clamp it with Clamp01. I keep the b - t > 1 guard so a one-row rect stays flat.

Draw rounds the logical offset to device pixels and copies the source's device pixels. This assumes the source canvas has the same scale, so the caller creating the turned label must pass c.Scale() when it builds the temporary canvas. DrawTurnedLeft is subtler. Its anchor y is the bottom row of the turned image, and the logical row ly ends at device row round((ly + 1) * s) - 1, not round(ly * s). Using the latter would shift the label by up to s - 1 pixels at higher scales.

For text I scale the font: size is rounded to device pixels and tracking is multiplied by the scale. Text then converts x and baseline and forwards to a device-space routine. TextCapCentered has to measure the cap height with the scaled font, because hinting at the device size gives a different cap height than the logical size multiplied by the scale. It rounds the baseline in device space so glyphs sit on whole device pixels. Other helpers that write pixels directly, such as the Grain routine through Shade, also need to work in device pixels. The header and any remaining primitives, FillRect and Polygon among them, still need a look to confirm they scale the same way.

A test should check that a scale of 1 reproduces the existing output byte for byte. It should also check that at 2x the device size doubles, a vertical gradient's extreme logical rows hold the exact end colours with no overshoot, DrawTurnedLeft lands its last row on the expected device row, and WriteStrip emits a bitmap of device size times the frame count.